The tests for swapping process-wide services are scattered across several suites. The timer service's test file mixes the threaded timer's own behaviour with checks on installing and resetting the shared service. Each suite should test only its own subject, so that registry coverage sits in one place and is not duplicated.

This file tests ThreadTimerService itself: scheduling, cancelling, and dropping pending timers on destruction. At its end sits TimerServiceRegistry.CreatesTheRealServiceOnceUntilAnotherIsInstalled. That test clears the registry with InstallTimerService(nullptr) and checks that CurrentTimerService lazily creates a ThreadTimerService and returns the same one again. It then installs a VirtualTimerService, confirms it is current, and confirms that null brings back a threaded service. It is about the global registry, not the timer, like the message-sink install test I am also taking out of its sink suite. I am removing it here rather than keeping a second copy.

I need to confirm that an equivalent test exists where the registry checks are meant to live. It should cover the lazy creation, the identity on repeated calls, the replacement, and the reset to the default. It must also leave the registry cleared at the end, or later tests will inherit a virtual clock. After this, VirtualTimerService and its include may be unused in this file, so that still needs a look.